The command-line gallery run writes each of its twenty pictures to disk as soon as it is finished, yet it still keeps every one of them in memory, along with every effect layer, until the run ends. On large photos this takes far more memory than writing files out one by one should need, and it can fail with out-of-memory. The gallery command should hold only what later pictures still depend on. It must write the same pictures in the same order with the same progress, and leave the engine holding its source picture. Callers that want all twenty pictures back, and the layers they rely on afterwards, must behave as before.

Today RenderGallery copies the source into pictures[0] and runs BuildLayers. It then walks kCatalogue. A transition is built from three earlier pictures. A pixel effect is composed into SrcPixels, post-filtered, and copied out by FinishPixelEffect. Every picture stays in the vector, and every layer stays alive until ReleaseLayers runs after the loop. The command-line runner passes writeSlot as onPicture and throws the returned vector away. So at the end of the run the process holds all layers, the planes that only BuildLayers reads, and twenty full pictures, even though each picture has already been written.

I want one shared loop, RunGallery, with a keepAll flag, not a second copy of the loop. That way the ordinary gallery and the streaming gallery cannot drift apart in order, progress values or the bytes they produce. RenderGallery passes true. A new StreamGallery passes false, and the command-line runner switches to it. Some memory savings help both modes. Once BuildLayers is done, OrigPixels, GrayPixels, Gray4Pixels, EdgeVotes and Gray4RGBPixels are no longer needed, because composition reads none of them. Each layer can also be freed as soon as the last slot that reads it has composed. I compute that last reader once from the catalogue. A composition reads effect.layer, plus the Dot layer for DotOverColor and DotOverGray. Only pixel effects count. I use slot 0 as the "no reader" mark, which works because slot 0 is the source. EffectLayer::None needs no action when freeing.

Dot, Pencil, Sepia and Gray4Work are different. Callers expect them to still be there after an ordinary gallery run, probably because later single-effect work uses them. So in keepAll mode they are never freed early. In streaming mode they are freed too, so nothing of the run stays behind.

In streaming mode, a pixel picture is copied only if some transition reads it. Otherwise onPicture gets SrcPixels directly, with no copy at all. For that to work, FinishPixelEffect must stop returning a copy, and RenderPixelSlots must then copy SrcPixels itself. There is a catch: the reference passed to onPicture is only valid during the callback, because the next composition overwrites SrcPixels. The command-line writer only writes the picture to disk, which should be fine, but the header comment should make that clear. After the loop, the source is moved back into SrcPixels instead of copied, and the vector is cleared.

The bad_alloc path still calls ReleaseLayers and throws OutOfMemory as before. I should check that ReleaseLayers behaves well when some layers were already freed early. Presumably freeing an empty plane does nothing, but it needs a look. The header needs a declaration and comment for the new function. The command-line comment about the unused returned list also changes.

The tests should compare the streaming run against RenderGallery, with blur and sharpen both off and on. Every picture handed out must match the gallery's picture for that slot. The slots must arrive in order 0 through 19, and the last progress value must be 100. Afterwards SrcPixels must equal the original source, and every gray and color plane must be empty. A second test should pin down the ordinary run. After RenderGallery, the Pencil, Dot and Sepia layers and Gray4Work must equal what BuildLayers alone produces, while a transient layer such as BrightPixels and the build-only OrigPixels are empty.